A run between two local trees can be led outside them. If a sub-folder on either side is a link, or is swapped for one while the run is going, the run follows it. When that happens the whole run stops at a retry prompt, even though only one folder is affected. A run killed in the middle of a copy leaves its temporary files in the target for good. Copied folders do not end up with their source's permissions and times, and a read-only target folder cannot be filled. The run should stay inside its roots, fail only the folder affected, clean up leftovers, and give folders their source's state.

Today `CFwFind` reaches everything by path strings. `ListSource` and `ListTarget` call `ListFolder` on a joined path. `WalkSubFolders` calls `m_dst.CreateDir(dstSub)`, and `IsSkippedSubFolder` compares inodes with `Platform::IsSameFile` on plain paths. Nothing stops a link in the middle of a tree from taking the walk somewhere else. The file-side layer is gaining an anchor: each `CFileSide` holds the open root, and `Prepare` now calls `AnchorRoots`. This file has to pass that anchor wherever it builds a path. `IsSkippedSubFolder` hands `m_src.Anchor()` to `IsSameFile`, and it loses its `const` because the anchor accessor probably is not const. `RemoveTargetFolder` swaps the two sides to delete a target folder as if it were the source. Swapping only `m_hConnect` there would leave each side with the wrong anchor, so both swaps become `m_src.SwapWith(m_dst)`, which moves the anchor as well.

With anchored listing, a folder that has turned into a link probably fails with `ERROR_CANT_RESOLVE_FILENAME`. Retrying cannot fix that, and treating it like any other listing failure would bring up `PromptRetry` and, if declined, end the whole run. I want that error to fail only that folder. A new `FolderError` records `m_nLastError` and `m_bError` so the summary still names it. It logs one line through `IDS_ERROR_NOTE`, and it opens the log when errors are being ignored, the log is not already open, and the mode is not Batch. It writes nothing while counting, because the counting pass would otherwise log everything twice.

The target side needs a look before anything is written into it, so I add `PrepareTargetFolder`. It is called from `WalkSubFolders` only when the walk writes: not Listing, a target exists, and the op is neither compare nor gather. A missing folder is fine, since it is made when needed. A reparse point gets the same can't-resolve error. A regular file where the source has a folder gets `ERROR_ALREADY_EXISTS`. In both cases the sub-folder is skipped with `continue`. A read-only folder has its read-only bit cleared so it can be filled. New folders are created with mode 0700 so they stay private while they fill. After `ProcessFolder` returns, `Platform::CopyFolderState` gives the folder its source's final state. Doing that after the content matters: writing files would bump the times again, and setting a read-only mode first would block the writes.

Temporaries left by a killed copy can be recognised by name through `Platform::IsStaleTempName`. Once `ListTarget` has a paired listing, I delete those entries through `DeleteListedFile` and set `ATTR_MARK` on each one. The mark keeps the rest of the pass from pairing with the entry or trying to delete it again. I skip this in Listing mode, which must change nothing, and while counting, so the deletion happens exactly once. An entry that fails to delete keeps its mark cleared and is probably handled like any other stray file.

The header needs the three new private members. `MakeDirs` and `CarryFolderMode` in the file-op code already use a mode and an anchor, which fits with creating folders at 0700. I still need to check that `CopyFolderState` exists with the argument order I use.

Tests should pin down several cases. A target sub-folder replaced by a link to somewhere outside the tree produces one error line, the outside is left untouched, and the rest of the tree still copies. A file standing where the source has a folder reports "already exists". A read-only target folder still gets filled and keeps its source's mode and times afterwards. A stale temporary file in the target is removed on a copy but survives a Listing run. `RemoveTargetFolder` still deletes on the correct side after the swap.